The check form's setters report a refused value as an optional German note, where an empty optional means success. That reads backwards at call sites and differs from how the rest of the project now reports failures. Setters should report refusal in the project's shared success-or-problem form, keeping the same German messages.

Today setTargets and setInstalled return std::optional<std::string>. A filled optional is the refusal note and nullopt means the value was taken, so callers write "if (note)" to detect failure. File reading and replacing now return Result values from common/result.h. The form should speak the same language so the UI can test "!set" and read set.problem().message the same way everywhere. So I switch both declarations to Result<void>, include common/result.h, and drop <optional> from this header. In the implementation, refusals become Problem{...} with the texts unchanged, and success becomes {}.

The comments on the setters stay, since the behaviour does not change. An empty installed cell still reverts to the sized radiator, and a bad pair keeps the last valid one. CheckTableModel::setData and frmCheck::targetsChanged need updating, along with any other callers. Tests should pin that refusals carry the same message and leave state untouched, and that valid input succeeds.